After switching tabs in the time sheet window, a grid sometimes stops repainting and shows stale or wrong pixels. This happens when the grid is refitted while its tab page has painting switched off, for example when focus leaves an edit box as the tab changes. Each tab should always show its own grid, however often the tabs are switched.

TKGrid::ApplySizes loops over the main view and m_frozen. For each view it saves the result of updatesEnabled(), turns updates off so the header does not do its quadratic work while thousands of sections are resized, and afterwards restores the saved value. The trouble is that updatesEnabled() also reflects the parent. While the parent holds painting, it returns false, and then setUpdatesEnabled(false) explicitly marks the view as disabled. When the parent later turns painting back on, Qt does not re-enable children that were explicitly disabled, so the grid stays blank for good. The fix is to stop and restart only a view that actually paints at that moment. A view that is already held by its parent is left alone, so its state keeps following the parent.

In the test I hold painting on a parent page, set every column width inside that window, call SyncView, then release the parent. I then check that the grid, its viewport and every child QTableView report updatesEnabled() as true.